The player is slow to show its first window: it starts reading the start menu from the program file only after Qt and the window are set up. The menu should be read ahead while Qt starts, and the test harness must be able to run the window against such a read-ahead menu.

In the test file, PlayerRun builds a PlayerEnvironment from the player path, the arguments and an optional askText function, then creates TfrmMenuCls from it. The player's main now starts reading the start menu before QApplication exists and hands it to the window through a new pointer field on PlayerEnvironment. That field defaults to null, which means the menu is read when needed. Existing tests therefore still run the old path. Nothing lets a test exercise the read-ahead path, so I want PlayerRun to take an optional preload pointer and put it in the environment.

I'm adding it as a trailing parameter that defaults to nullptr, so no current call site changes. The test harness needs the preload header for tests to construct the type. Callers own the preload object and must keep it alive as long as the window. Tests should check that a window given a preload shows the same start menu as one without it, including when argv[1] names another menu. They should probably also check what happens when the preload failed to read anything.